Writing the aggregation CSV needs a full restructured copy of the final table first: every output column copied in order, with a label row on top and missing rule columns filled with the not-produced code. For large results that copy is costly in both time and memory. The file should come straight from the final table's columns and be byte-for-byte the same.

Right now the only way into `aggregation_csv_text` is a finished `Table`. `restructure_for_output` builds that table by putting the rule columns in order with a label row and filling the absent ones, and only then does the writer go over it. The table exists just to be written out. I want an overload that takes a list of column descriptions. Each one has a name, an optional first cell for the label row, a pointer to the existing `Column` (null when absent), and a `fill` value for rows with no column. It also takes the number of data rows. That lets the output code describe the file without copying any cells. The label row is written if any column has a first cell, and a column without one gets an empty field there.

Pointing at the columns, rather than copying them out, keeps memory flat. The callers have to guarantee that every `cells` holds exactly `data_rows` cells. A test should check that the column-based text equals the restructured table's text in several cases: columns outside the rules, rule columns that are missing, labels that need quoting, multiple rows, a table with no rows, and an empty table.